When a caller streams a response body through the request's body receiver, it has no way to say "stop, I don't want the rest". The catalogue loader inflates gzip on the fly and parses as it goes. If the inflater or parser hits something it can't use, the transfer still runs to the end and the bytes are thrown away. The receiver should be able to refuse further data. The transfer should then end at once, keep the status and headers that already arrived, and report a clear error saying the body was refused. The next request on the same object must be unaffected.

Today `bodyReceiver` is a `std::function<void(std::string_view)>`. The write callback hands it each piece when the arriving status is 200, and otherwise appends the piece to `body`. Nothing the receiver returns can stop libcurl. The callback itself can already end a transfer by returning 0, which libcurl treats as a write error. So the simplest route is to let the receiver return a bool, have the callback record `refused` and return 0 when it gets false, and turn that into a specific message in `FinishTransfer`. I prefer this to having the receiver throw. The callback already catches `bad_alloc` so that nothing passes through libcurl, and adding another exception path would only mean more catching. A separate cancel method on the request would be awkward to call from inside the callback.

In `FinishTransfer`, the refused case has to be checked before the generic `result != CURLE_OK` branch. Otherwise the write error would come out as some libcurl message, or be mistaken for an over-limit abort. I want the refused path to set only the error, "the body was refused by its reader after N bytes" using `bodySize`, and leave status and headers alone. I still need to confirm the code further down doesn't clear them when `lastError` is set. `refused` also has to be reset in `ClearAnswer`, or it would leak into the next request on the same object.

Callers have to change with the signature. The catalogue loader's lambda should return `body.Receive(piece)`, so `GzipBodyInflater::Receive` probably needs to return bool as well; that needs a look. A test should install a receiver that always returns false against the feed, then check four things: status is 200, the receiver ran exactly once, fewer bytes were taken than Content-Length, and the error starts with "the body was refused". It should then send again on the same object and get a clean 200 with an empty error.